A MOVE rule should not be stopped just because its output folder does not exist yet. When "Folders" or "Copyfolders" holds a dated template, that folder should be created along with any missing parents. Without a template, each file should fail on its own error (the move's, or the copy's into "Path Out 2") and go to the error folder, not stop the whole rule. Also, when a move to another file system fails partway through the copy, the error record should carry the failing call's own error, and no partial copy should be left behind.

The rule folder check reports a missing output folder with code 0xE1718022 and stops the rule. It applies this to every operation that names an output, and MOVE is one of them. That is too strict for MOVE. Its destinations are often dated folders such as ":|YYYY|" or ":|DD|", built per file under "Path Out" and "Path Out 2", so the base folder may legitimately not exist yet. DELE writes no output at all. HASH and B64E do need their folders and should still be stopped. I want the check to stop only the rules that write into the folder, and for MOVE to handle the gap per file.

There were two ways to do this: have the rule create the missing base folders up front, or let each file's move make what it needs. I prefer the second. The dated-folder code already creates the folders it builds, so it can create their parents too. When there is no template, the file should simply fail with the error the move itself hit. Creating bare base folders up front would quietly accept a mistyped "Path Out". A per-file failure instead puts the file in the error folder with a real error code in the journal.

For the tests in the DeleteMove fixture, I fix the clock at 1772960707 (2026-03-08 09:05:07) so the templates give "2026" and "08". I use four cases, each with fresh "missing-N" and "missing-copies-N" folders. With only Folders, the file lands at 2026/a.txt. With Folders and Copyfolders, it lands at 2026/a.txt and at 08/a.txt under the copies folder. With no Folders, the file goes to the error folder and "2026.03.08 P - errors.txt" contains "Ошибка 0x3 - ". Where Folders is set but Copyfolders is empty, the copy step fails and the record shows the same "Ошибка 0x3 - ". In every case Move returns 0 and the input folder ends up empty. The test removes the error copy between cases so the next case starts clean.

The second concern is a move across file systems. That move is a copy under a temporary name followed by a rename. If the copy fails, the record should carry the copy's own failing call's error. It should not carry a later, less useful one, and the temporary file must be removed. To test this I need a second file system, so I plan a helper that gives a folder on shm and can tell whether it is on a different file system from the test root. If it is not, the test skips rather than passing falsely. To make the copy fail reliably, I will put a file size limit of 64 KiB around the Move call and move a 1 MiB file. The expectations are an empty shm folder, the full 1 << 20 bytes in the error folder, and "Ошибка 0xDF - " in Errors(). The hash operation moves its input the same way, so it should get the matching test.

Other places need to change with this. The RuleFolders test that expected one missing-folder record from Check() now expects zero for MOVE. A table test should pin down the DELE, MOVE, HASH and B64E cases, with each output folder missing in turn. Service-level tests should confirm that MOVE across file systems still sends links to the error folder without reading through them.

The edge cases I want covered are: a template present for the move but absent for the copy; both output folders missing at once; and a copy that fails only partway, which is why I use the size limit rather than a missing target. The per-case suffix on the folder names matters too. Without it, folders created in one case would hide what the next case is testing.